The accessibility tests for the main window and the About dialog do their job, but the file is heavier to read than it needs to be. The header and test comments run to several lines and mostly restate what the test names and bodies already say. A couple of small helpers take more code than they are worth. I want the file trimmed so that a reader takes in each test's intent at a glance, as in the other test files now being tidied. What each test checks, and what a screen reader is expected to hear, must not change.

The file tests two things through Qt's accessibility interface. The first is the Dutch names a screen reader finds in the main window and the About dialog. The second is what a screen reader hears during a game. The `Hearing` fixture turns on the platform's accessibility, installs `hear` as the update handler, and records into a list of strings. It records the focused object's name, notification show events, name changes on whatever last took the focus, and, on Qt 6.8 and later, announcements. `after` runs an action, processes events and hands back what was heard. All of that logic is sound. What is wrong is the weight around it.

The comments are the main cost. The file header spends four lines, and each `Hearing` test carries a three- to five-line comment. Much of that text repeats the test's long descriptive name or walks through details the body already spells out, such as "the focused card as news". I mean to cut each comment to what the name does not say. For the About test, that is why the title and version are read as one text: a screen reader reads a dialog's texts only from three words up. For the first hearing test, it is that a screen reader's press acts as Space only on face-down cards and never under a modal. The comment above `after` only says "heard of what act set off, in order". The function is three lines and the name says the same, so that comment goes.

The recorded list lives behind `heard()`, a function returning a reference to a function-local static. The likely reason for that form is to dodge static initialisation order. Here it buys nothing. `hear` is a static member only ever called from Qt's accessibility dispatch while a test runs, long after static initialisation. So a `static inline Said heard` member is equivalent and reads more plainly at every use. The uses are `clear()` in the constructor, `std::exchange` in `after`, and the `push_back` calls in `hear`. All of them have to switch from the call to the member, including the one under the Qt 6.8 version check, or that build breaks.

The two small helpers get the same treatment. `bird` copies the face name into a `std::string_view` and then passes its data and size to `QString::fromUtf8`. Qt 6's `fromUtf8` takes a byte view, so the entry of `assets::kFaceNames` can probably go straight in. I need to check that the Qt versions this project builds against accept a string_view there. If they do not, I keep the explicit form. `card` builds "Kaart %1, rij %2, kolom %3: %4" with the row and column worked out inline inside a long `.arg` chain. Naming `row` and `column` first lets the chain fit on one line. The string and numbering stay exactly as they are: slot plus one, and row and column from `game::kColumns`, both counted from one.

None of this should touch behaviour, and that is the edge I watch. The event filter in `hear` keeps its conditions unchanged: a non-empty name; Focus; ObjectShow only for the Notification role; NameChanged only on the focused object. The static `focused` pointer in `hear` stays where it is. The storm, embedded-picture and command-line tests are being trimmed the same way, with shorter headers, dropped unused includes and merged assertions. I keep the wording of comments consistent in spirit with those.

No new test is needed. The existing tests are the check. The opening expectation that the first thing heard is card 0 "dicht", the sequences of turned cards and "Nieuw spel", the last-pair question with Ja and Nee, and the About dialog's read order should all pass untouched. If any expected `Said` changes, the refactor has gone wrong.